The test sources don't match the project's clang-format style. In this reading-groups test, the trailing comments on two assertions are padded past the usual two spaces. The expected-events vector also wraps at the wrong place. A format check would flag it, and mixed layout makes reviews noisy. The tests should be reformatted to the style, and no behaviour should change.

In FillsTheGroupsRowsInSlotOrderWithAlternatingColours, the EXPECT_EQ on table[4].ReadingText puts its trailing comment three spaces after the code, and the one on source.reads lines its comment up with it. The formatter wants two. The grid.events vector literal breaks after "alarm 2". The formatter fills each line to the column limit, so "row 3" fits on the first line and the break moves to before "yield". Other test files have the same drift: string concatenations aligned under the call, argument lists wrapped too early or too late, braced initializer tables, and a one-line lambda body. So this is probably a whole-tree formatting pass, not a fix to one file.

I want to leave every token exactly as it is. That means the same expected values, the same event order, and the same comments, with only whitespace and line breaks changing. The test must keep asserting what it does now: five reads, the unrounded "12.3456" text, "Read Failed", "4500", and the interleaving of row, yield and alarm events. Running the suite and a format check afterwards should be enough to confirm nothing else moved.